When a modem's USB device drops out and comes back, the port stays dead until someone re-initialises everything by hand. A returning device should be reopened and set up again on its own, quietly. Ports configured for PDU mode should also be set up in PDU mode rather than text mode.

Today the initializer offers only initialize() to bring ports up. That runs over every port, opens each one, probes it and puts a GSM device into text mode with AT+CMGF=1, then AT+CNMI. Nothing can bring back a single port whose device reappears. The channel is about to notice lost ports and poll for them to come back. So the initializer needs a reopen(index) that reuses bringUp for that one port. It has to report three outcomes to its caller: the port is back, it is not ready yet so try again, or the port is no longer active in the config. Reusing bringUp keeps the open, probe and mode dialogue identical to a full initialisation. Writing a second path would drift from it. A reopen that fails must show nothing to the operator, because the device node may exist before its permissions are set. So it catches the startup error and returns NotYet. A database error also becomes NotYet.

For PDU, bringUp sends AT+CMGF=0 when the row says so. If the modem refuses PDU mode, the port must not be left in text mode. It would then send the PDU hex as the text of a message. That needs a private helper to refuse the port. Initialisation should also clear each port's connected flag and record the probe result per port. Tests should pin down the NotActive, NotYet and Back outcomes, and check that a refused PDU port sends nothing.